Several test files each carry their own copy of the same helpers: a scratch temporary folder that is removed when the test ends, file write and read helpers, and a way to run a shell peer while capturing its output and failing the test on a non-zero exit. The copies have drifted in naming and behaviour. Tests should share one implementation, so that fixes land in one place and new peer-driven tests do not copy the boilerplate again.

The compress test defines its own Scratch class. It makes a directory from the /tmp/kel_compress_XXXXXX template with mkdtemp, falls back to /tmp if that fails, and on destruction runs rm -rf on the directory. It also has write and read helpers and a run method. run writes the input to "in", sends the command's stdout to "out" and its stderr to "err", and expects a zero exit status. The only part specific to this file is python_zlib, which builds the command line for the zlib peer script.

The crypto test has a near-identical copy that uses different file names and adds a path helper. The zipper and yaml tests have their own mkdtemp and popen code. I am moving all of this into shared scratch and command headers under the support directory. Here I plan to derive from kel_test::Scratch and keep only python_zlib as an extra member. Deriving fits better than free functions because python_zlib calls run on the instance, and the tests use the Scratch name. The shared class must therefore expose a run that takes a command and an input and returns stdout. It must also keep the current rule that a failing peer, including a missing one, fails the test. Probably it also needs path and dir for the other callers. The includes for fstream, sstream and cstdlib may become unused here, and I should check that.

Tests here should behave exactly as before: the zlib round-trips against the python peer should still pass. A peer failure should still report the command and its stderr.